A .lus file that yields no usable records, such as an empty file or one whose mesh digits put every pixel outside the picture, should be refused with nothing written rather than converted to an empty result. The hostile-input tests still expect such files to convert, so they must be brought in line.

The table in HostileFilesConvertToExactlyWhatTheRulesSay pairs each hostile file with an expected line count, the pixels it should produce and the missing mesh ids. Two entries expect a conversion that yields nothing. One is "empty", with zero lines. The other is the mesh-digit case with 53398000, 53390900 and 53399999, which expects three lines and no pixels. Under the wanted rule, a file without usable records is refused and no output is written. A test that runs the conversion and checks its output cannot hold those two cases any more.

I drop both entries from this table rather than giving them a special "refused" branch. The table's premise is that every file converts. I move the off-the-map records into the off-the-map.lus case of ALusFileWithoutRecordsIsRefusedAndNothingWritten, next to 53398001, so second-level digit 8 in the first position and 9 in either position stay covered. The empty file probably needs an equivalent refusal case there too, which I still need to check. The remaining hostile entries all place at least one record, so they should be unaffected.